Some older VST2 plugins do not support replacing processing. They only implement the accumulating call, which adds into the output buffers. The host must hand such plugins cleared outputs and produce correct audio with them, and nothing currently verifies this.

The fake plugin always advertises effFlagsCanReplacing and sets processReplacing. Its processAccumulating is an empty stub, so the host's path for plugins that only accumulate is never exercised. I want a new variant of the fake, FAKE_ACCUMULATING, that clears the flag, leaves processReplacing null and exports VSTPluginMain like the working variant. Its processAccumulating adds the input times the gain parameter into the outputs. This puts the burden on the host in the same way old plugins do. If the host fails to zero the output buffers before each call, stale data from earlier blocks leaks in and the rendered samples drift.

The test renders a two-channel 44100 Hz signal with "--block 300". The odd block size means several blocks run and buffer reuse is tested. It expects a zero exit code and output identical to the input. That equality probably depends on the default gain parameter being unity. The build still needs a look, so the new variant gets compiled and can be loaded as "fake_accumulating".